The reminders window is built, along with its magnifier icon, as soon as the reminders object is created at application start. This happens even though on most days nothing is ever shown in it. Building the window and loading the image costs startup time and memory for nothing. The window should come into existence only when a check actually has something to show. Automatic checks that produce nothing to display should leave no window behind. The magnifier button must still open the event-details window as it does today. Manual checks must keep working as they do now.

Right now Przypomnienia holds a public Tkomunikat member named komunikat. The initializer list builds it from the settings, the clock and a QPixmap of the magnifier, and the constructor calls ustawStraznika on it straight away. The caller in Polaczenia loads that pixmap with Obrazek::wczytaj before constructing Przypomnienia. sprawdz always forwards to komunikat.SprawdzClick(m_sprawdzanie). So the window and the image exist from the first moment, even on a day when nothing is ever shown.

I'll make the window lazy. The constructor will take the image path as a QString and keep it in m_lupa. The window will live in a std::unique_ptr, and a komunikat() accessor will build it on first use. That means reading the pixmap from m_lupa, attaching the guard, and wiring its pokazZdarzenie signal. Because the window may not exist when Polaczenia::szczegoly runs, that code can't connect to the window's signal directly anymore. Przypomnienia will re-emit pokazZdarzenie as its own signal, and szczegoly will connect to the Przypomnienia object instead. The header gets a destructor defined out of line, even though Tkomunikat is already a complete type there, as the old by-value member required. I'll also add komunikatZbudowany() so tests can see whether the window exists.

The tricky part is sprawdz. Once the window exists I keep the old path through its SprawdzClick, so hiding and refreshing behave as before. When it doesn't exist there is nothing to hide or refresh, so I call m_sprawdzanie.SprawdzClick() myself. I build the window only if the result's pokaz flag is set, and then hand it the result through pokazWynik. The alternative, building the window for every check, would defeat the point. I still need to confirm that the window's SprawdzClick does only hiding and refreshing on top of what m_sprawdzanie does, so both paths agree. Sprawdz2Click presumably goes through the accessor, since the test expects the window after a manual click. That still needs a look.

Tests will pass the real lupa.png path from the build's program folder instead of an empty pixmap, and will call komunikat() as a function. A new test should set the daily limit razy to 0 and run an automatic ZMIANA_DNIA check, then assert the window was not built. Then a manual Sprawdz2Click should build it, make it visible and show the added person in the grid. Pressing the magnifier should emit Przypomnienia::pokazZdarzenie with the event id.